The plugin cannot record keyboard events along with its frames, so a recording of a session is missing input. Keyboard events should be kept for a recording when recording is on. The keyboard handler the plugin registers at attach should reflect this, and the steady paths should still allocate nothing.

Today DllMain on attach registers scriptMain and then onKeyboardEvent, the key table's handler, straight with the runtime. The attach/detach test pins that pointer. To get keyboard events into a recording, I plan to register a wrapper, recordedKeyboardEvent from runtime/recording.h, instead of the key table's handler. I am not going to put recording calls inside onKeyboardEvent. A separate wrapper keeps the key table's handler free of recording, so the bench can still time it on its own against the baseline. The wrapper probably keeps the event and then hands it to onKeyboardEvent. I still need to check that it does nothing costly when recording is off.

The attach test should now expect recordedKeyboardEvent as the registered handler and include the recording header. Its ordering and detach checks stay as they are. Elsewhere, the bench's "plugin" event count calls onKeyboardEvent through a pointer instead of the registered pointer, so it measures only the key table. The allocation test gains a case that runs the steady frames with recording on, writing into a temporary LOCALAPPDATA.